The pre-write check assumes every output keeps the exact name of its source. Once outputs carry a suffix after the base name, the check computes the wrong output paths. An original about to be overwritten is then never reported. One case is x.jpg writing x_s.jpg in place while x_s.jpg is also selected. The user must be asked before any original is replaced.

Today CheckPlan builds each item's output from the source's own file name and groups outputs by NameKey. It finds originals only by testing whether an item's output is its own source. The comment calls that enough because an output's name equals its source's name. With a suffix that no longer holds. A source can be replaced by another item's output, namely the one whose name is the source's name. So I give both CheckPlan overloads a trailing suffix parameter defaulting to empty, so existing callers keep their behaviour, and pass it to OutputPathFor.

For originals, each source still checks its own output. It also looks up the group keyed by its own name, when that differs from its own group, and tests whether that group's last writer's output Replaces it. That writer's group then counts as replacing. A test should pin the in-place case: {x_s.jpg, x.jpg, y.bmp} with "_s" reports only x_s.jpg as an original, with no existing or shared names. a.bmp and a.gif with a suffix should still share a name and keep skip marks "sw".